When a user installs a Chrome-style extension, the browser gives no sign of which of its features will not work here, such as background scripts or request interception. Installing from a folder should report these known limitations, so users are not left guessing why the extension half-works.

Right now the install test loads an unpacked extension and checks the parsed ExtensionInfo: the localized description contains no "__MSG_" placeholders, and the action popup URL is valid. After that it removes the extension and waits for extensionsChanged. Nothing looks at whether the manifest asks for capabilities our engine cannot honour. The cause is simple: the loader records what the manifest says but never compares it with what we support, so the user never hears about it.

I want one helper that takes the extension's directory path and returns a list of limitation keys. The UI can translate those keys. I am choosing a path-based function over a new field on ExtensionInfo so the check stays independent of profile state and can run before or after install. The test fixture probably declares both a background script and webRequest, so the test should pin down that both "ext.limit.background" and "ext.limit.requests" are reported for info.path(). I still need to check what the fixture manifest actually declares, and the build files need the new source added.